The desktop tests leave their own leftovers in the shared test world. Each file-manager record, the "no bus here" socket path and the empty data and config folders are all put under the world's root, which every test in the fixture shares. As a result, state can carry over from one test to the next or from one repeat to the next, and the shared root ends up holding files that belong to no one in particular. Each test should keep what it records, and any folders it needs, in a place of its own that starts empty and goes away when the test ends.

Right now `DesktopTest` holds `world_` as a reference to a `World` that outlives any single test. Every test that stands up a `FileManager` builds its record path from `world_.root`: "shown", "shown-not-found", "started", "host-shown", "silent" and the numbered "refused-N" files. `RevealOpensTheFolderWhenNoFileManagerTakesTheFile` points the session bus at a path under the same root that is supposed not to exist. `TheHostWithoutApplicationsOrBusStillAnswers` creates "empty-data" and "empty-config" there too. Nothing clears any of these between tests.

That causes trouble because several of these paths only mean something when they are fresh. A record file that is still there from an earlier run can make a check of what the file manager was asked read stale content, unless the helper truncates the file first, and I would rather not rely on that. The same goes for a repeated run or any second pass over the same world. The "no-bus-here" path has to be absent for the test to exercise a bus address with nothing behind it. The "empty" data and config folders are meant to describe a desktop with no applications. They stay empty only as long as nothing else writes into that spot. The shared root probably also backs the world's own layout, such as downloads and the opened-file marker, so stray files there clutter something other tests look at.

One fix the code itself suggests is to keep using `world_.root` and remove each path up front, the way the folder test already does `fs::remove(world_.opened)`. Another is to make the names unique per test. Both leave the shared root collecting files, and both need every future test to remember the same care. A per-test temporary directory held by the fixture is simpler. It starts empty, it is removed when the fixture is destroyed, and each call site only changes its base from `world_.root` to the new member. There is probably already a `TempDir` helper in the test support that hands out a fresh directory and joins paths with `/`. I need to check that its `operator/` returns something that converts to `std::string` and concatenates with `"unix:path="`, the way `world_.root / ...` does now.

Declaration order matters here. I'll place the new member right after `world_` and before `files_` and `desktop_`. That way it is built before anything that might use it and torn down after them. The `SessionBus` and `FileManager` objects are locals in each test body, so they are destroyed before any fixture member. Their record files are therefore closed before the directory goes away. The `SessionBus` constructed with `kFileManager` gets the record path up front, so the scratch directory has to exist by then, and as a fixture member it does.

The things the tests rely on from the world itself should stay where they are: the opened marker, the downloads folder that `make` fills, and the desktop environment. Only paths that each test owns move. In the folder test, the numbered records come from the case index within a single test. In a fresh directory per test they can no longer collide with anything left over from another test.

The existing assertions already pin down the behaviour: what the file manager records, the refusal cases, and the host answering without applications or a bus. What I want to confirm is that they still pass when run repeatedly in one process, so that nothing depends on leftovers. I also want to check that the shared root no longer picks up these files after the suite runs.